Wherever a reserved port is reported, the pointer to the system command that lists the reservations is written out separately each time. The start-up line and the check report's port text could drift apart in wording. Users should get one consistent hint in both places.

Today reservedPortsLine builds its message by concatenating platform::reservedPortsCommand() with " lists the reservations". The check code's reservedPortsText writes the same phrase again by hand, and that is the only reason it needs platform/net.h. Two copies of the user-facing sentence means a wording change in one place silently leaves the other stale. I'll give the phrase a single home, reservationsHint(), next to probePort and reservedPortsLine, because this module already owns port reporting and includes the platform header. I won't leave the check file calling the platform function directly.

reservedPortsLine keeps its output text identical: it wraps the hint in parentheses after "are reserved by the system". reservedPortsText uses the hint after the semicolon, and the check file drops its platform/net.h include. I also need to update the header comments. A test should pin down that reservedPortsLine with a stub probe returns the same string as before, and that the check report's hint matches the start-up line's hint.